The ASTC LDR first pass and endpoint search are compiled once, for the baseline instruction set, so x86 machines with AVX2 leave a lot of speed unused in this hot code. I want an AVX2 build of this code next to the baseline one in the same binary, so fast hardware gets the wide version and older CPUs keep working. Both builds must produce byte-identical blocks, error records, seeds and marked selections, so output does not depend on which machine did the encoding. Machines without AVX2 must never run an AVX2 instruction, including code shared through common templates.

Today this file defines the first-pass helpers (gather_lanes, broadcast, first_pass) and an out-of-line channel_value. Everything is compiled for whatever the translation unit's flags say, and that is the baseline. To get an AVX2 copy I have to compile the same source twice. Once there are two copies, every external symbol in it would collide at link time, and channel_value is the first example because it is a plain non-inline function at namespace scope.

The collision fix is an inline namespace named by a macro, FQ_ASTC_ISA, around everything in the file. The two builds then mangle differently, while calls from inside the file look the same. channel_value moves into the shared header as an inline function inside that same namespace, so each variant gets its own copy compiled for its own target. The search file needs the identical wrapping. There, quantise_endpoints should call channel_value in place of clamp(round(...)). std::round is a library call that blocks vectorisation, and channel_value gives the same answer: halves round away from zero and the result is clamped to 0..255. Its own comment explains that clamping to -1..256 first keeps the int conversion in range and changes no result.

For raising the ISA, I could put -mavx2 on the whole translation unit, but that is the trap. Inline library templates such as std::clamp, std::min and other standard helpers get instantiated here as weak definitions. If the linker happens to keep the AVX2-compiled copy, baseline callers elsewhere execute AVX2 instructions on old CPUs. A `#pragma GCC target("avx2")` placed after all the includes raises only the functions defined below it. Templates from the headers stay baseline wherever the linker takes them from. I keep the target to avx2 alone and leave out fma. The compiler then has no fused multiply-add to contract expressions into, and that matters for bit-exact agreement between the variants.

Each variant also needs its own kernel entry, so fqc_astc_encode and its marked test belong in this file, inside the ISA namespace. The kernel must keep its current contract. It fails unless the footprint is 6 or 8, matches constant 0, and the frame is non-empty. It walks the group 32 lanes at a time. Lanes past the grid or the group repeat a live lane's block and are dropped. It writes words and the error record per block. For marked blocks, it takes a slot with a relaxed atomic add and stores the index, the exact error sum and the seeds. The exact sum travels with the block because the normalised float in the record does not always round-trip to it.

Elsewhere, a variants header has to expose both entries and the runtime choice between them. The build has to compile these files a second time with FQ_ASTC_AVX2 and a different FQ_ASTC_ISA. refit in the search file is worth reshaping so the four channels accumulate side by side, still each in texel order, so the sums do not change.

The test should build a mixed frame for both footprints, with cut edge blocks and flat, noisy, grey, translucent, random and fully transparent blocks. It should run every variant and compare each FirstPass field by field against the baseline: words, error, record, seeds and marked. The existing check that each lane matches its block encoded alone should stay, on the shared frame builder.